The help window's title ("Readme/Help") and its "Show at Startup" checkbox are hard-coded English. Translators can't reach them, so a localized build still shows these in English. The visible text in this window should be translatable, like the rest of the interface that is being made translatable.

Today HelpWindow builds its window title and the checkbox caption from QStringLiteral. lupdate never extracts those strings, and they never pass through a translator at runtime. The same pattern runs through the other windows and dialogs, so this is one piece of a wider sweep. HelpWindow is a QWidget subclass, and it probably carries Q_OBJECT, but I should check that, because tr() only gets the HelpWindow context when the macro is present. Given that, wrapping the user-visible strings in tr() is the natural fix.

Object names such as "Form8", "rtf1" and "Check1" stay as QStringLiteral. They are identifiers, not display text, and other code may look them up. Translating them would break that. Free functions with no class context, like intervalText elsewhere, need QCoreApplication::translate with an explicit context, but nothing in this constructor needs that. A test should confirm that the untranslated title and checkbox text stay unchanged and that the object names are untouched.